Clicking into the text of an editable combo box to place the cursor is treated as opening its list, which triggers the re-read behaviour. Only a press on the box itself should count. Separately, a plain text field marked as unloaded gives no hint why, so it should show the reason.

`ReadAgain::eventFilter` counts any `MouseButtonPress` it sees as the box dropping down. It ignores which object received the press. On an editable combo box the filter is probably installed on the embedded line edit as well. In that case, clicking the text to position the caret fires the read path as if the popup were opening. The fix is to treat a press as dropping only when `watched` is `m_box`. That keeps F4 and the other key checks working on either object. I prefer this to filtering by click position, or to not installing the filter on the edit at all, because the key handling may still rely on seeing the edit's events. This needs checking.

In `markUnloaded`, views that are not scroll areas return early and never show the reason. A `QLineEdit` should get the reason as its placeholder text before that early return. Whether the placeholder is later cleared on reload still needs a look.

Tests should pin two things. First, a press on an editable box's line edit does not invoke the read callback, while a press on the box still does. Second, an unloaded `QLineEdit` shows the reason as its placeholder.